When a page is very hard to lay out, the preview can hang on it for a long time or forever. Meanwhile newer edits pile up behind it, the preview never reports that it has settled, and closing the window or the program blocks until that layout ends. I want the preview to give up on a layout that runs past a time limit. It should show a short note saying the page is not shown because it takes too long, still count as settled, and lay out only the newest page after a slow one. Hiding or closing the preview must never wait on a layout.

Today the preview moves a single `PreviewRenderer` onto a `QThread` started at low priority. `requestLayout` bumps `generation` and queues `layOut` on that thread for each new page or width. `takeLayout` drops answers whose generation is stale. The destructor quits the thread and then calls `wait()`. So every keystroke queues another full layout, and the stale ones still run in order, since they are only thrown away after they finish. One pathological page holds up all that follow it. `isSettled` never turns true, and tearing the widget down blocks inside `wait()` for as long as the layout takes.

A layout cannot be interrupted from outside once it has started. Terminating the thread would leave the renderer's state undefined, and there is no cancellation point inside the layout call. So I would rather abandon a busy renderer than stop it. I plan to wrap the renderer and its thread in a `PreviewWorker` that can either be deleted normally or told to `abandon()`, meaning it finishes on its own and cleans itself up without anyone waiting. When a layout is abandoned, `startWorker` builds a fresh renderer, so the preview keeps working. I also disconnect the old renderer's signals so a late `laidOut` or `rendered` from it cannot land on the widget.

To stop the queue from growing, only one layout may be in flight. `layingOut` holds its generation, with 0 meaning idle. `requestLayout` then only records the new generation and width, and sends the layout only when nothing is under way. When `takeLayout` gets a stale answer, it immediately sends the newest page instead, so intermediate pages are skipped. A single-shot `watch` timer bounded by `kLayoutTimeLimit` guards each send. When it fires, a newer page may be waiting. In that case the old layout was for a page nobody wants, so I abandon it and send the newest. Otherwise the current page itself is too slow. I abandon it, set `tooSlow`, clear the picture, emit `settled()`, and `paintEvent` draws the text "This page takes too long to lay out; it is not shown." `isSettled` returns true when `tooSlow` is set, and `requestLayout` clears the flag again.

Edge cases need some care. The destructor abandons the worker when a layout is under way and otherwise deletes it, so the only waiting left is on an idle thread. In `hideEvent` I abandon a running layout and mark the page not laid out, so showing the preview again redoes it. I skip that for spontaneous hide events, because minimising the window is one of them and should not throw away work. `takeLayout` must stop the watch and clear `layingOut` before doing anything else, or the timer could fire for a layout that already arrived.

Other parts need to change along with this. The header needs the new members: `worker`, `makeRenderer`, `watch`, `layingOut`, `tooSlow`, the time limit, the `hideEvent` override and the new private functions. `PreviewWorker` itself still has to be written. The constructor takes an optional renderer factory so tests can inject a deliberately slow renderer, falling back to a plain `PreviewRenderer`. `showPage` now passes `limits` to `previewPage` instead of `kRowLimit`. That probably means a limits structure and a changed signature elsewhere, which still needs a look.

A test should use the factory to supply a renderer that blocks longer than the limit. It should check that `settled()` fires, that `isSettled()` is true and that the note is painted. It should also check that a page requested while a slow one runs gets laid out after the timeout, and that several quick requests produce one layout of the last page, not one per request. Destroying or hiding the preview mid-layout should return promptly. A later fast page should clear `tooSlow` and show normally.